The self-tests still reach into the user's own settings location. Each run opens a uniquely named store there, and that can create the user's settings folder or leave things in it. I want the suite to keep its settings entirely to itself so a self-test run never creates or touches the user's settings folder.

At present runSelfTests opens its store with SettingsStore::open under a name built from "com.kivo.browser.tests." and a fresh UUID. A StoreRemoval clears the store on exit. That stops settings from leaking between runs, but the store still lives wherever SettingsStore::open puts named stores. That is probably the user's real settings folder, so the suite can create that folder or leave it behind even after the entries are removed.

I will create a QTemporaryDir under QDir::tempPath() with a "kivo-self-test-XXXXXX" template. I will open the store in it with SettingsStore::openIn and the plain name "preferences". The UUID is no longer needed because the folder itself is unique. The suite-settings path in AppDelegate is getting the same treatment, so the two should match. If the folder cannot be created, the run should stop with the existing "isolated settings store" requirement rather than fall back to the user's folder.

Ordering matters here. The QTemporaryDir is declared before the store and the StoreRemoval, so it is destroyed after them. removeAll therefore runs while the folder still exists, and the folder goes last. A test should check that a self-test run leaves no new entry in the user's settings location and no kivo-self-test folder in temp.